Counting the rows a tree node occupies (the node and every existing row below it) is buried in a file-local helper that needs an accessor callback just to reach a node's children. Other tree-model code probably needs that count too, so it should be a proper part of the model, with unchanged results.

Today `absoluteIndex` relies on a free `subtreeSize` in an anonymous namespace. It takes a `std::function` that returns a node's `children_`, and `absoluteIndex` builds a lambda on every call to supply it. That indirection exists only because the helper lives outside `TreeModel` and cannot read `children_` itself. I'll make `subtreeSize` a private static member of `TreeModel`, declared in the class next to `makeNode`. There it can walk `node->children_` directly, and the callback parameter and the lambda go away. It stays static because it needs no model state, only the node. The header comment records the meaning: the row plus every existing row below it, with a virtual (null) row counting as one.

The behaviour must stay exactly the same. A null node still yields 1 and is not descended into, and `absoluteIndex` still adds the earlier siblings' subtree sizes on each level, plus one per parent. A test should pin `absoluteIndex` across expanded, collapsed and virtual children, so that later callers of the member can trust the count.